When a record file is damaged, the only way to read records today is the file reader, which goes from the start and stops at the first bad spot. To search a damaged file for the records that survive, a tool needs to try reading a record from any offset in bytes already held in memory. The outcome should be exactly what the reader would give there: complete, truncated or bad name length, plus the record's size and its raw and stored texts. Otherwise recovered data could differ from a normal load.

Right now `RecordReader::read` reads a record from a file, field by field, and keeps its position in `field_`. That suits a load from start to end. A tool that searches a damaged file wants to ask "is there a record starting at this byte?" at many offsets. Driving the reader over an in-memory stream for each try would probably be slow and awkward. So I'll write a plain function over a `std::string_view` that follows the same layout. It reads little-endian 32-bit values, assembled byte by byte so alignment and host byte order don't matter. The layout is the name length, the name, group, rating numerator and denominator, the info length, then the info text if that length is not negative.

The result has to line up with the reader's. Empty input means `End`, just as a clean end of file does. Any shortfall means `Truncated`. That covers fewer than four bytes, a fixed part cut short, and an info text that runs past the buffer. A name length below zero or above `MaxNameLength` gives `BadNameLength`. I test the info length with `bytes.size() - fixedEnd < infoSize`, which cannot overflow. The size is reported only for a complete record. I keep the raw name and info as well as the stored forms: the name goes through `storedName`, and the info is cut at its first zero byte. A searching tool may want to see the bytes a load would drop. The declaration and the result struct go in the header next to the reader.

Tests should decode the same bytes with both the reader and this function and check they agree. They should try every prefix of a valid record to confirm it is truncated, not complete. They should also cover trailing bytes after a record, a negative info length, name lengths at and beyond the limit, and texts with embedded zero bytes.